Stray or malformed replies can derail the acquisition parser. During identification, a "}" line of a status or buffer-info length is acted on before the instrument model is known. While a buffer list is expected, a list reply without exactly 16 values is ignored and the list stays expected. Then a later reply can be taken for the list, and the list view is never refilled. Each such reply should be consumed cleanly so the conversation stays in step.

In TryTextLine, an identification is accepted only when m_identifyPending is set and a "}" line has length 20, 21 or 31. Any other "}" line falls through to the later checks. A 5-byte line goes to Status, a 30-byte one to BufferInfoLine, or it may be read as a buffer list. So a stray reply acts on state before the model is known. The list path has a similar gap. If m_listExpected is set and BufferList finds other than 16 values, it returns false. The line then falls through, and the expectation is never ended.

My fix is to make both states own their "}" lines. While identification is pending, a "}" line is either the identification by length or it is dropped. While a list is expected, every "}" line that reaches that check goes to BufferList. The status check comes first, so a 5-byte status line is still read as a status. Inside BufferList, I rebuild the table only when there are exactly 16 values and otherwise keep it. ClearLine and whatever follows then run in both cases. If that code ends the expectation and carries the listing on, as the new comment claims, a short reply still refills the list view from the kept table or tells the user there are no buffers. I still need to check that this holds.

The tests should pin down several things. During identification, a status-length or info-length "}" line changes nothing and leaves m_identifyPending at 1. A real identification afterwards sends "S{80,10}" exactly once with no message. For the list, a 16-value reply rebuilds the table. All zeros, or a reply with the wrong count while the table is empty, ends the listing with the "no buffers" outcome. A wrong-count reply keeps the existing table.